Opening the data file can hang or read the wrong thing. Given a FIFO, the open blocks waiting for a writer. If the name is replaced between the counting pass and the reading pass, the second pass reopens by name and reads a different file. Opening should refuse anything that is not a regular file, never wait, and let both passes read the same file.

Today the caller in Choose_data_file checks Is_regular_file on the name and only then calls Datafile_open. That call uses fopen, so a FIFO named there blocks until a writer appears. The check also runs on the path rather than on what was opened, so the file can change between the test and the open. Datafile_reopen closes the stream and fopens the name again. If the name has meanwhile been given to a FIFO, the second pass blocks or reads other data.

I'll move the check into open_file. It will open with O_NONBLOCK, fstat the descriptor and accept only S_ISREG. Then it clears O_NONBLOCK and hands the descriptor to fdopen, closing the descriptor on any failure. Datafile_reopen becomes an fseek to the start of the same stream, with no close and no second open. The header comments for the open and reopen calls need updating, and the caller can drop its own check. Tests should cover a FIFO, a directory, /dev/zero, a missing file and a plain file, each run in a child with a deadline. Another test renames a FIFO over the data file after the counting pass and expects "3 then 3".